The monitor can publish to a broker over mqtts:// and check the broker's certificate against a CA file, but nothing tests this today. There is also a real problem: when the broker cannot be reached, for example because its certificate was not signed by the configured CA, stopping the monitor can block for a long time while the MQTT client waits before its next retry. I want readings to go over TLS only to a broker the given CA vouches for, nothing to be published otherwise, and Stop to return promptly in both cases, so that a service restart or shutdown never hangs.

Today `MqttOutput::Close` publishes the offline notices if it has any to send, then calls `mosquitto_disconnect` and `mosquitto_loop_stop(mosq_, false)`. The non-forced stop waits for the network thread to end on its own. That is right when the client is connected, because it lets the retained "offline" messages leave before the thread exits. When the client never connected, as with a certificate the CA does not accept, the thread may be sleeping before a reconnect, and that sleep can last up to half a minute. `Monitor::Stop` is then held for that long.

I don't want to force the stop every time, because a connected client would lose the offline notices, and the last will and availability topics rely on them. So I read `connected_` before disconnecting and force the loop to stop only when it is false. With no connection there is nothing left to flush, so cutting the sleep short costs nothing. One edge needs a look: `connected_` can change between that read and the stop. In the worst case that gives a forced stop just after a late connect, which only drops notices that a broker would not have had in time anyway.

The test fixture needs a TLS broker. I'll give `Broker` an optional mode that uses openssl to make a CA of its own and a server certificate for 127.0.0.1 with an IP subjectAltName, so that hostname checking passes. The files also need to be world-readable, because mosquitto started as root reads them as its own user. The broker's URL then becomes mqtts://. The fixture should report whether openssl succeeded, so the test can fail clearly instead of hanging. `Subscriber` also has to speak TLS with the same CA, so its arguments become a function of the broker.

The test runs the same device configuration twice, with a different device name each time so the topics stay apart. With the broker's CA, a Temperature reading should probably be heard on the trusted topic. With a freshly made, unrelated CA, the test waits a short while, then expects `connected()` to be false and nothing on the untrusted topic. In both runs, Stop must finish well within a few seconds, which pins down the forced-stop path.